The PostgreSQL end-to-end tests for rdbcli build shell command lines by hand. They single-quote each argument, send the string through popen, and fold standard error into the output with "2>&1". Tests that drive pg_dump, pg_restore and psql build their commands the same way, and psql's SQL text has to be escaped inside double quotes inside the string. That is fragile and hard to read. A shell in the middle also means a broken quote or a missing tool shows up as an odd exit code, not a clear failure. These tests should run the binaries directly with their arguments kept as given. Output and error should still be captured together, so the existing assertions and messages keep working.

Right now this file has its own Result struct with exitCode and a combined out. It also has a Quote helper that wraps a string in single quotes and escapes embedded quotes as '\''. Shell appends " 2>&1", opens the command with popen, reads everything in 4096-byte chunks, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1 otherwise. Cli quotes RDBCLI_PATH and every argument and hands the result to Shell. The dump-and-restore test calls Shell directly for pg_dump, pg_restore and psql. The psql call is the worst: the SELECT is wrapped in escaped double quotes, and inside it sit single-quoted literals like 'DEMO  ' with their trailing spaces.

The underlying issue is that every one of these calls is really an argv. The shell adds nothing except redirection, and the quoting is only there to undo what the shell would otherwise do to the arguments. The other rdbcli test file, the sqlite3 lambda and the PDF tool helper all have near-copies of the same popen code. PgCluster::RunServerTool has its own fork/exec with dup2, chdir, runuser and waitpid. So I'm moving all of them onto one shared helper, RunChild in tests/support/ChildProcess.h. It takes a vector of strings and returns a ChildResult, and a ChildOptions carries errPath, logPath, workDir and runAs. I'm not patching Quote here, because that would just keep the shell in the path. I'm also not copying RunServerTool's fork code into this file, because that would add a sixth private version.

In this file, Result becomes an alias for ChildResult, with a comment that out holds stdout and stderr together. That means RunChild with default options has to merge the two streams the way "2>&1" did. That is the behaviour this file relies on, and the sqlite3 lambda in the other test relies on it too, since it looks for the "no such collation sequence" message in out. Cli now builds argv from RDBCLI_PATH plus the given args. pg_dump and pg_restore get their flags and the admin URI as separate elements. The psql query becomes one plain argument with no escaping, so the trailing spaces in 'DEMO  ' reach the server exactly as written. Nothing here uses sys/wait.h any more, and <cstdio> can go as well.

Edge cases. If a tool is missing, the shell used to return 127 with a "not found" line in the merged output. RunChild should still give a non-zero exitCode and, ideally, something readable. The RunServerTool rewrite reads result.problem and result.timedOut, so the helper is expected to report exec failures and time-outs itself, and the assertions that print r.out should still say something useful. The expected psql output "t\n" depends on capturing stdout byte for byte, with no stray stderr text mixed in when the query succeeds.

For tests, the existing ones already pin this down. The rdbcli --init, --create-demo, --feed and --copy runs must still exit 0. pg_dump and pg_restore must exit 0 with equal counts for RST_INB, SERVICE_INFO, USER_INFO and USER_AGENT_INFO. psql must print exactly "t\n", which shows the padded, case-folded comparison survives the restore. These should pass unchanged once the other callers move over.